The zoom window is bound to the shared window registry. It reaches the island through it, and it depends on the map window to hand over its background picture and to call ZoomMap. It also needs the palette's filters injected through a callback. The wiring is fragile. The filters fall back to the palette's initial ticks whenever nobody sets a source. The picture can go stale if the map window forgets to hand it over. Tests also have to assemble the registry by hand. The zoom window should take its state from the island document and the map layers, and follow document events on its own.

Right now TZoomForm holds a Windows& and reaches the island through windows_.island. It keeps a private copy of the map background in mapPicture_. That copy only gets filled when the map window calls SetMapPicture, or the three-argument ZoomMap overload that takes a QImage. The AI-point and river filters live in a ZoomFilters struct of seven bools, and a std::function filterSource_ produces them. With no source set, filters() returns a default-constructed struct, which means the palette's initial ticks. So the zoom window's view of the world depends on other windows remembering to push things into it. Every test has to fill in windows.island, windows.ElementForm and windows.ZoomForm before anything works.

The cause is that state with one owner is copied around. The document owns the island and the map picture. The map layers own the colours and the draw filters. Instead of copies and callbacks, I want TZoomForm to take an IslandDocument& and a MapLayers& in its constructor. island() then becomes a const accessor returning doc_.island(). filters() returns a const reference to layers_.filters(), which is a mapdraw::DrawFilters, so ZoomFilters goes away. refreshPicture reads doc_.mapPicture() at the moment it crops, so the background can never be out of date. With that, SetMapPicture, SetFilterSource and the extra ZoomMap overload have no purpose, and I delete them. I could keep Windows and add the document beside it, but that leaves two paths to the same island, which is exactly the kind of drift I am removing.

The window also has to react without the map window calling it. A followDocument step, run from the constructor, connects to the document's signals. On zoomRequested it runs ZoomMap through guarded and then shows the window. On islandLoaded it hides the window. On islandStarted it redraws if visible. On structureChosen it calls a new structureChosen(k). That handler looks up isd::structureInfo(k).layer and, unless the layer is NoLayer, takes its colour from layers_.colour. It hides the window for NoStructure and otherwise redraws if visible. The display form gets a parallel set of connections, and its own zoom linking goes away.

For pixel drawing I want to reuse the map's mapdraw::LayerCanvas instead of the zoom form's own fillRect. The header then includes views/layerdrawing.h in place of views/windows.h. While touching DrawMark I am replacing its int mode, where 0 to 4 had meanings and anything else drew a line, with an enum class DrMode. Its named values are Move, Mark, MoveAndMark, LineAndMark, LineToFirst and Line, so callers can no longer pass a meaningless number. The comment also records that points outside the area draw nothing. guarded narrows to catching std::exception only.

There are edge cases to watch. When a new zoom request arrives, ZoomMap reads the island frame from the document, so a zoom before any island or picture exists has to keep working. refreshPicture still fills black when the picture is null, and returns early when side is below 1. Choosing NoStructure must hide the window rather than draw. A structure whose layer is NoLayer keeps the current draw colour. Because structureChosen now overwrites the draw colour from the layer, anything that sets a custom colour has to do so after choosing.

Tests need rebuilding around a document and a MapLayers. The element form is built from doc, and the zoom form from doc and layers. Choosing a structure goes through doc.chooseStructure, then SetDrawColor(kRed) is applied again because the choice replaces the colour. Editor-list filling moves into a shared helper. The tests should pin down that a zoomRequested signal shows the window with the cropped document picture. They should check that filter changes on the layers affect the next redraw, and that NoStructure and islandLoaded both hide the window.